Reading a print's source pictures currently hands back its problem as a finished sentence, so deciding whether anything went wrong and choosing the words the user sees are tangled together. Callers can only test whether the string is empty. The read should instead report what went wrong: the cause, plus the files and reasons involved. Turning that report into the user's message should happen in one place with the other messages. The layout tests must keep pinning the exact text users see for missing, not-yet-extracted and unreadable pictures, so the rewording cannot drift unnoticed.

Today `readLoreoSources` and `readPhotoscopeSources` put a ready-made string in `problem`, and the layout tests read it as text. `readingSourcesNamesExactlyTheMissingPictures` compares it with "These pictures could not be read; please run exiftool first:" followed by the names, or with "" when none are missing. The helper that runs under a 64 MiB address-space limit prints the string and exits 0 only when it matches the expected text. `missingPicturesWhileAnExtractionListRunsAreAwaited` searches it for "\"exiftool list\" is still extracting", the later picture's path, and the absence or presence of "please run exiftool first". Once `problem` becomes a structured value with a cause, every one of these uses stops compiling.

I could rewrite the tests to check the cause and the file list directly. That would no longer show what the user is told, though, and the message text is exactly what these tests have guarded so far. So I wrap each read in `printSourcesMessage` and keep every expectation as it is. The tests then cover both the classification and the wording. The new texts for `Missing` and `NotYetExtracted` in the messages code carry the same phrases the tests look for. For the cause `None`, `printSourcesMessage` returns an empty string, so the empty-names case still compares with "". The file needs `messages.h` for the declaration. That header probably pulls in the problem type through `sourcechecks.h`, but I should check that.

Beyond this file, the window's `process` and `process2` have to test the cause against `None` rather than test for an empty string, and then tell the user the composed message. Any other code that reads `problem` as a string still needs a look. A test should keep pinning that a run of the extraction list gives the waiting message, naming the later picture. It should also pin that without such a run the same missing picture asks for exiftool to be run.